The not-open test for record I/O sweeps nineteen readers, writers and positioning calls in one long chained assertion against one long expected string. When a single result changes, the failure shows two long strings of numbers, and it is hard to tell which call is at fault. The buffer check also sits apart from the sweep. I want a shorter test that checks one call of each kind: a store, a positioning, a question, a line read, a block read and the close. It should still cover a null FDB and a never-opened one, and it should be easy to read and update.

The test loops over a null FDB and one from fdballoc that is never opened. It clears zrl_error and pipes each call through the got lambda, which formats the result and takes the status with std::exchange. The expected string holds nineteen "result/status" pairs, several of them wrapped in comma expressions with a made-up 0 because fputb, fflushx and fputctx return nothing. A separate EXPECT_STREQ then checks that text ends up empty. Many of these calls fail in the same way, so the sweep is mostly repetition and the string is hard to line up with the calls.

I keep one call of each kind. fputm is the store and gives 22/22. fputp is the positioning and gives 7/22. fgetp is the question and gives -1/22. fgetstr is the line read and gives 0/22. fgetblk is the block read and gives 0/-1, because it reports the end of the file. fclosx is the close and gives 22/22. That removes the void calls, so the comma wrappers go, and the context variable goes too. I put text into the same stream straight after the block read. An empty buffer then shows up as the double space before the close's pair, so one EXPECT_EQ checks both results and buffer. The header comment needs rewriting to list the six kinds and to say that the reads leave the buffer empty.

The calls I drop lose their not-open check here. Whether another test covers them still needs a look. The test keeps clearing the status before each call and keeps both FDB cases. The never-opened FDB is still freed after the loop. The expected string must still pin fgetblk's -1 status apart from the 22 of the others.